The "import from another question" prompt is written out twice, once in the matching-list form (SootvForm::importList) and once in the points-table form (BallsTableForm::importPoints). Both ask for a question number, validate it and beep on bad input. It should live in one shared place on the editor context so both forms behave the same and can't drift apart.

Today SootvForm::importList and BallsTableForm::importPoints each take m_ctx.record. Each asks the dialog service for text with the title "Введите номер вопроса" and the prompt from ChoiceListEdit::importPrompt, prefilled with the current number. Each parses the answer with ChoiceListEdit::importNumber and beeps when that returns 0. The two copies are identical, so I am moving this into EditorContext as askImportRecord. It returns the chosen number, or 0 when the user cancels or the entry is rejected. Cancel stays silent and only a rejected entry beeps, as now.

I am using 0 instead of an optional because importNumber already uses 0 to mean "no valid number", and both callers only need to know whether to stop. EditorContext then needs the ChoiceListEdit and QApplication includes. BallsTableForm no longer needs the ChoiceListEdit include, since this prompt was probably its only use of it. SootvForm still calls ChoiceListEdit::importLines, so it keeps that include. A test should check three cases: a cancelled dialog gives 0, an invalid entry gives 0, and a valid number goes through unchanged.